When a table column is dropped, the update script misses stored bodies that use whole rows of that table, such as a view with SELECT * or a procedure with an INSERT that has no column list. Firebird refuses to drop the column while those bodies still depend on it. The script should change such bodies before it drops the column.

The body parser records the columns a body names, but a star records only the relation. The parser-case table confirms this: "* names each relation once" expects only "T1 T2". An INSERT without a column list likewise records only T1. So the dependency graph never ties such a body to L.X, and the drop of X can come before the body is rewritten. The parser's SELECT * handling and a new DependOnInsertColumns routine will add each column of the relation. For the INSERT, that means every stored column but not a computed one, since a computed column takes no value. For the star, it means every column. To do this, the relation's columns must be known when parsing. The database reader therefore has to parse bodies only after every table is read, which still needs a check.

For tests, I am sharing a set of whole-row cases between the script end-to-end suite and this live compare suite. Each case builds a master script and a target script that differ in the dropped column and the body. For every case, the target database must become the master, traced per case by its What text. The parser-case expectations also change to list the columns.